The Python helper functions are moving to one parameter type that accepts both owned references and raw object pointers, replacing the separate per-type overloads. This file's credential builders must keep compiling and behaving the same under that API. Both the system-credentials path and the hosting-credentials path still need to produce the same endpoint URL.

In `build_system_credentials` and `get_ozri_credentials`, the endpoint URL comes from `rivet_url_for(a.globals(), ...)`. Here `a.globals()` is handed over as whatever `Invocation` returns, probably an owned `Ref`, and not as a raw pointer. This likely relied on an implicit conversion, or on an overload that accepted a `Ref` directly. The helper layer is dropping overloads of that kind, such as the inline `getattr(const Ref&, ...)`, so the argument form becomes ambiguous or stops converting. I want every other argument in these calls to stay as it is. Passing `a.globals().get()` gives the same object as a plain pointer, which fits `rivet_url_for` whatever its exact parameter type. Changing `rivet_url_for` itself would reach into other callers that I still need to check.

Behaviour should not change. The `Ref` returned by `a.globals()` lives until the end of the full expression, so the borrowed pointer stays valid for the whole call. A test should confirm that the same URL ends up under `lumora_ai_endpoint_url` and under the `url` field in both paths.